Listing the present ports asks for every COM number from the first to the last one by one. Each lookup checks again whether the ports map exists and reads it again. The code that reads a map entry's first line also has a near-copy for sysfs attributes. The listing should read the map once and still give the same answers as a single-port lookup. There should be one shared reader for the first line of a small file.

Today the listing builds its COM names by calling DevicePathForPort with "COM" plus each number. Each call parses the name back into a number, checks again whether PortsDirectory is a directory, and then looks up that one entry or falls back to fromDefaultTable. I want a table builder next to DevicePathForPort, in the same unit, so it can use the internal helpers directly. It decides once whether the map is a directory. It then loops from kFirstPort to kLastPort, calling fromPortsDirectory or fromDefaultTable for each number and keeping only the numbers that have a device. Doing this here, rather than speeding up the caller's loop, means the "map or default table" rule stays in one place. It also lets the header promise the same answers as DevicePathForPort for each number.

firstLine is in the anonymous namespace, so to share it I close the namespace before it, rename it FirstLineOf, and reopen the namespace after it. Its call in fromPortsDirectory changes to match. The sysfs attribute reader then becomes a call to it, with an empty string when there is nothing. That reader currently reads at most 256 bytes and trims only trailing newlines, spaces and CRs. FirstLineOf keeps only the first line and trims blanks and CR at both ends, including tabs. Attribute values with leading blanks or more than one line would come back differently, and that needs a check. Tests should pin down that the table matches DevicePathForPort for every number, whether the map is a directory (with symlinks and regular-file entries) or falls back to the default table. They should also pin down how FirstLineOf trims a typical attribute.